Setting a toolbar's dock panel does not reliably move the toolbar there. When a floating toolbar is given a panel, it should dock on that panel, sit as one of its children, and its floating window should be freed. Setting the panel it is already on should not move it. Moving it from one panel to another should leave both panels' layouts consistent. Setting no panel should leave a floating toolbar floating. Scripts and form loading depend on this property working.

The toolbar keeps an AdvDockPanel property, and SetAdvDockPanel is its setter. Today, writing it on a floating toolbar probably only stores the reference, or at most reparents the control. The state stays tsFloating and the floating window stays alive, so AdvDockPanel and Parent disagree with what the user sees. I want the setter to treat a new, non-nil panel as a request to dock. It should leave floating state, free the FloatingWindow, take the new panel as parent, and let the panel lay it out. I'd rather reuse the existing docking path that SetToolBarFloating's counterpart or drag-docking uses than hand-roll reparenting in the setter. That keeps row placement and CheckLayout invariants in one place; it still needs a look which routine that is.

The edge cases come next. A nil panel is a no-op, because it cannot mean "float", so the toolbar keeps its current state. Writing the panel it already stands in should return early, so BoundsRect does not change and rows are not rebuilt. Moving from bottom to top must remove the toolbar from the old panel's rows so that neither panel is left with a stale entry.

The test builds a form with top and bottom panels and puts a three-control bar on top. It floats the bar, then checks that nil keeps it floating. Next it docks the bar on bottom and asserts state, panel, parent and a null floating window. It checks that re-setting bottom keeps the bounds, and that CheckLayout is empty on both panels after the move to top.